The UI Automation bridge and the AT-SPI bridge each decide for themselves whether an SDL event means the window gained or lost focus. They should share one definition, so both screen reader bridges report window activation the same way and that rule can be tested on its own.

Today UiAutomationBridge::intercepts checks for SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST and passes the gained/lost bool to uia_.windowFocused. The ATK backend repeats the same two-line test word for word. If the rule ever has to change, for example to cover another driver, one copy could drift from the other. Also, the rule is only reachable through a full bridge, so no test exercises it directly.

I'll put one free function in a shared accessibility header. It returns an optional<bool>: true for gained, false for lost, and nullopt for every other event. Both intercepts then become a single conditional call, and the UIA file needs the header and <optional>. A unit test should cover gained, lost, nullopt for other window events such as ENTER and EXPOSED, and nullopt for a non-window event whose window.event bits happen to look like FOCUS_GAINED. That last case holds the function to checking the event type first.